When the settings window opens, it isn't tied to the main window. The desktop doesn't keep it above the main window or group the two, so it can end up hidden behind it. Its position is also left to chance. When the main window sits near a screen edge or hangs partly off the screen, the settings can open partly out of view. Settings should open centred over the main window while that window is visible, and always wholly on that screen. They must still open properly from the tray when the main window is closed.

Today `openSettings` builds the settings window, names it, titles it, stores it in `settingsWindow_` and calls `show()`. It has no owner relationship with the main window and no placement, so the window manager decides where it lands. I don't want to parent it to `mainWindow_` as a widget. The settings have to outlive a closed main window when opened from the tray. So I set only the Qt window's transient parent, and only when the owner exists and is visible. Both widgets need `winId()` first so that their `windowHandle()` exists.

For placement, I take the owner's screen, or the primary screen when there is no visible owner, and use its `availableGeometry` as the room to fit in. I estimate the window frame from the main window's `frameGeometry` minus its `geometry`, assuming the settings get the same decorations; with no owner I use no frame. After `adjustSize()`, the client size is bounded so that size plus frame fits the room. I centre on the owner's frame centre, or on the room's centre, then clamp left and top into the room. The `std::max` guards keep the clamp bounds ordered even when the box is as large as the room. A main window that is partly off screen still yields a settings window that is fully visible.

This needs a private static declaration in the header. A test should move the main window to the top-left corner, near the bottom-right, and past the left edge. For each position it checks that the transient parent is the main window's handle and that the room contains the settings geometry. Then it closes the main window and checks that the settings still open inside the room.